The main program keeps its own table of part drawers as hidden state, so the schedule of parts is fixed inside the loop and cannot be supplied from outside. The caller should hand the part table to the show. That lets the loop run with a different or test set of parts.

Today the header says the main program holds two pieces of state: the tick at which the current part began, and the table of part drawers indexed by part. RunMainLoop, RunShow and RunTavix take no arguments, so the loop reaches that global table directly. Global state like this makes the program order hard to follow and hard to test. I want the caller to own the table. The table type is declared in tvLoading.h, so I include that. I pass a const TPartTable reference down the chain RunTavix, RunShow, RunMainLoop, and drop the table from the state note. I keep the part-start tick as it is, because it really is the loop's own clock.

The 3DS loader is dropping its Loader3DS global and reporting no state, so this follows the same direction. Passing by const reference means the loop can call drawers but cannot swap them. Every caller of RunTavix needs a look, probably just main. That caller has to build the table and pass it in, and the global has to go from its defining file. A test should run the schedule with a small table of its own and check that the drawer indexed by the current part is the one called. It should also check that the loop still ends on Escape or when part 11 is reached.